The label-printing window and the print actions on the list pages cannot be reached from the application today. They are never registered alongside the other page groups, so users cannot open them or print from lists. They should be available like every other page.

registerApplicationPages walks through each feature area in turn and calls its registration function: bills, master data, registers, queries and statistics. Printing has its own area under app/printing, but nothing hooks it into the registry. Its label window and its print actions for list pages therefore never appear. The fix is to include PrintService.h and call printing::registerPrintingPages(registry) in the same style as the other areas. This is better than having each list page register its own print action, because it keeps printing in one place. I am placing the call last. The register pages take over the bill menu entries, so order seems to matter. Printing probably attaches to list pages that are already registered, but I still need to confirm that this function does not depend on a different order.

While I am editing the includes, I am also moving the StatisticsPages include into alphabetical order after the shell headers. That move has no effect on behaviour. ensureApplicationPages probably calls registerApplicationPages, and if so printing comes along with it. A test should check that after registration the registry contains the label window and the print actions for the list pages. It should also check that the existing registrations, including the register pages' takeover of the bill entries, still behave as before.